A fast baby whose second heart sound is much like the first and falls near mid-beat is sometimes reported at the wrong rate, especially with his mother's pulse underneath. One and a half of his beats repeats about as well as the beat itself, so the estimator can settle on that longer period and report a rate two thirds of his true one. The estimator already recognises the plain half-beat case of a two-sound beat. It should handle this three-halves case the same way: report the baby's real rate, and do not mark the second as doubtful.

Right now, when a fetal rhythm is heard, `Estimate` asks `HalfOfTwoSoundBeat(fetalPeriod)` whether the period is the half of a beat made of two like sounds. If so, it doubles the period and sets `twoSounds`. If the baby was being followed steadily, meaning `Followed` holds and `m_steadySeconds` has reached `kSteadySeconds`, the doubling waits until the sign held the second before too (`m_twoSoundsBefore`). Nothing handles a picked period that is three halves of the beat. With the second sound near mid-beat, the period at 1.5 beats lines up sound on sound, so it repeats well. Under the mother's pulse it can win the search. The fast baby then comes out at two thirds of his rate with no correction.

If the picked period is three halves of the beat, a third of it is the half beat. So I can reuse the same test: call `HalfOfTwoSoundBeat(fetalPeriod / 3.0)` and take the beat as two thirds of the period. I would rather reuse the predicate than write a separate check for 1.5 beats, because its conditions already describe the two-sound pattern: the half repeats in every band that has the beat, nothing sounds inside it, and the whole beat and its double outdo the half and one and a half beats. I try the plain half first. I only test the thirds case when the resulting beat is no shorter than `kFetalShortest`, so a short period cannot be turned into an impossible fast beat. Both cases then share the steadiness guard. A followed baby's rate still does not jump by a ratio in one second. When the jump is accepted and `Followed` holds, `m_trackPeriod` is set to the chosen beat. `twoSounds` now just records whether a beat was found. The comment on `HalfOfTwoSoundBeat` also changes, to say the half can be of a fast baby's beat and not only a slow one.

The test should be a fast baby at 175 bpm with a like second sound placed near mid-beat, laid over a mother at 62 bpm. It should expect 175 bpm and only Good quality. The existing slow-baby two-sound cases should still pass unchanged.